The PostgreSQL archive keeps every sample as its own row in the samples table. Months of history therefore cost a great deal of space and index. Once an hour of a trend's samples has left the live window, it should be stored compactly as a single packed row per trend and hour. Tools that query the history view must still see every sample, exactly as before. Existing databases have to upgrade in place to the new schema version, and the startup schema check has to accept the new table, including its array columns.

Right now `upgrade` applies two step lists. Version 1 builds the base schema and version 2 rebuilds the primary keys of samples and rollups with fillfactor 100. The `history` view reads only from samples joined to trends. `expectedTables` lists the trends, rollups and plant_state tables along with their column types. `checkTables` compares those types against information_schema.columns, using column_name and data_type.

Hours that have left the live window should be packed into one row per trend and hour, so I am adding a version 3 step list. It creates sample_blocks with trend, start, first_t, last_t, n, the delta-encoded dt array, an optional step, k0 and dk, and a vals array. The arrays use lz4 column compression, and the key on (trend, start) uses fillfactor 100 to match version 2. The layout and its SQL helpers live in PgBlockColumns. Here I only call `functionSql()` to install the unpack function, and `unpackCall("b")` to expand a block inside the view. The view becomes samples UNION ALL the blocks expanded through CROSS JOIN LATERAL, still joined to trends, and it keeps the same columns: archive, trend, time and value. External tools therefore keep working without knowing a sample is packed. I use CREATE OR REPLACE VIEW because the view already exists. The replacement has identical output columns, so Postgres should accept it.

The schema check is the subtle part. information_schema.columns reports every array simply as "ARRAY", so "integer[]" and "double precision[]" could never match. I am moving the query to pg_attribute with format_type(atttypid, atttypmod), which yields the real type names. It skips system columns with attnum > 0 and skips dropped columns. To resolve the table in the current schema I use to_regclass on the quoted schema plus the name. For a missing table to_regclass returns null, which gives no rows, so presumably the existing "missing table" path still handles that case; I need to confirm this. format_type should give the same spellings the existing entries use, such as integer, bigint, text and double precision, but I should run the check against a fresh database to be sure. The same loop over (version, steps) pairs keeps one transaction-per-step error path, so a version-2 database (from = 2) applies only the new list.

Other parts have to change alongside this. The writer must unpack blocks for hours a batch touches. learnLast must take last_t from the newest block into account. Retention must trim blocks first, and its rollup cleanup must respect first_t. The reader needs a snapshot so that packing between two statements cannot hide an hour. The backend also gains a Packed layout that drives a packer.

Tests should upgrade a version-2 database and confirm that checkTables passes. They should show that history returns identical rows before and after an hour is packed, with correct time values and nothing duplicated. They should also check that a fresh install and an upgraded one end up with matching column types.